When one emulated USB device sits idle, it slows every other device in the same process. A reap that finds nothing always pauses, and the client's single event thread reaps each device in turn. That idle pause therefore lands on the busy devices too and stretches their transfers. A reap should pause only when no device in the process has moved a URB recently. Real traffic should not be throttled by an idle neighbour.

Today Reap answers an empty done_ queue with EAGAIN and always sets the pause flag, unless the device is gone, in which case it returns ENODEV. The pause exists because emulated nodes always look ready to libusb, which would otherwise spin on reaps. The flag is per call and knows nothing about other devices. libusb's one event thread walks all devices, so each idle device's kIdleReapPauseMicroseconds pause adds to the latency of the device that is actually transferring. A per-device "was I busy" check would not help, because the pausing device is the idle one. What matters is whether anything in the process is moving. So I keep one process-wide atomic timestamp, set from g_get_monotonic_time() when Submit queues an URB and when Reap hands one back. An empty reap pauses only once more than kBusyWindowMicroseconds has passed since that last stamp. An atomic is enough because this is only a heuristic.

The ENODEV path stays first, so a gone device still reports ENODEV. The window's comment in the header needs to explain why the pause is skipped. The daemon test for a silent board should no longer rely on NAK spinning. It should inject NoReply faults on the SRAM channel and then check three things: the call waits at least the roughly 5-second per-request limit, it stays clearly under two limits, and exactly one URB is discarded.